Today, the only way to see what a server stored in its game file is to open the file through the database code itself. There is no command-line way to read a finished game's transcript or to list a player's recent games. The packet dump tool only understands captured byte streams. Operators want the dump tool to read a quarnd game file as well. They want to print one game by id and to list a name's newest games. This has to work while the server is running. When the file or game cannot be read, the tool should refuse plainly with an error status.

The crash test starts quarnd on a game file and lets four bots play. It SIGKILLs the server at random moments, then restarts it on the same file and checks the standings against the games the bots saw end. The dump tool currently takes only -x, a FILE of captured bytes, and --version. Its usage line mentions nothing else. The game-reading mode goes in through a separate header that main consults early. That covers --db PATH with either --game ID or --name NAME and an optional --recent N. The help text promises the file is opened read-only and that a running server is fine. That promise is exactly what this test can check.

Rather than a standalone unit test for the new mode, I put its checks into the crash test. Inside PlayRun, after the server is up and games are being stored, I run quarn-dump against games.db with --name east before the kill. I expect status 0. That exercises reading beside a live writer on a file that later gets killed mid-write. A dump that took a lock or wrote anything would probably show up here or in the later recovery checks.

After the standings checks, I run a table of cases against the surviving file. Game 1's transcript should mention "game 1, table 1, ". The name query should accept a non-ASCII name, 西家, with --recent 2. A game id one past the games seen should fail with status 1 and "no game". A file of 8192 'x' bytes should fail with status 1 and name the file. A missing path should report "no such database" with status 1, not create the file. I include stdout and stderr in the search so the test doesn't depend on which stream carries each message.

One test pins the list shape. For east with --recent 2, stdout should have exactly three newlines. That is probably a header plus two games, which relies on enough games having been played, as the earlier runs ensure. Dump is a small helper around test::RunProgram with the quarn-dump path. The file comment grows a sentence, and algorithm and fstream join the includes.